The test for the unread-end restart case still compares the results of file.SaveFile and m_core->SwitchAuctionFile straight against 0. The file operations now return a result object rather than a bare integer. The test should check the status code of those results, the way the other auction-file tests do, so that it builds and keeps asserting success.

In TheAsksKeepTheirSpacingAfterALoad the test saves the auction file and then switches to it with ASSERT_EQ(..., 0). That only worked while SaveFile and SwitchAuctionFile returned int. Across the auction-file tests these calls now return AuctionFileResult, which carries the status through Code(), Done() and Is(). Other tests already compare .Code() with 0, so comparing the object itself is the wrong way to go. A no-argument Done() would read well, but I match the neighbouring ASSERT_EQ(...Code(), 0) form. That keeps failures printing the numeric code, and the tests stay uniform.

Nothing else about the test changes. The auction lookup, the clock setup and the spacing checks stay as they are. The test should still pin down that both the save and the switch succeed before the reloaded auction is looked up and checked to be non-null. I should probably check the other restart and load tests for leftover bare-int comparisons against these functions.